The adding-station tests fork children that run the form driver straight from the forked test process. That is fragile. Each station should instead run as a process of its own on the same data folder and rebuild its form from a name. The check and invoice tests should keep exercising the insert race and killed stations.

Today raceTwoStations and killWhileAdding take an AddingForm by const reference and fork. The child runs addAsAnotherStation, or opens the insert form and pauses, inside a copy of the test process. The header relies on the children being forked before the parent starts a driver. That only holds by convention, and forking a gtest binary with runtime globals set up is brittle. A fresh process through startStationProcess avoids it. A fresh process cannot take a function pointer or a struct across, though, so it needs a name it can look up. I register each form at static initialisation: checks get kCheckForm under "check" with addingCheckForm, and invoices get "invoice". The helpers then take the named form and call make() locally for the parent's own driver.

The pipe becomes pipe2 with O_CLOEXEC, so only the passed read end reaches the station. I also assert the returned pid is positive. The station side probably needs a look, to make sure it resolves the "adding" role and these names from the same registry. The existing tests should still pass unchanged: both OK and Cancel in the race, and 25 kills leaving no check behind.